The settings dialog has two gaps compared with the command line. The first is a cover picture: the command line can put a title page before January when a whole year is exported, but a GUI user cannot choose one. The second is the times shown before event names on the wall page, which cannot be turned off. Both should be available in the dialog and remembered between sessions. An exported year should start with the chosen cover as its first page. Saving a single month should never produce a title page.

Today the menu options have no field for a cover picture. ApplyMenuOptions copies the marking flags such as Ages and the colours into the request settings, but it never sets CoverFile, and it never touches Marking.StartTimes. So whatever the request settings hold by default is what a GUI export gets. The command line can already set a cover, since UsageNotes checks settings.CoverFile, and the wall page's times are already a marking setting. The GUI cannot reach either one.

My plan is to add a CoverFile string to TMenuOptions, empty meaning none, and a StartTimes flag that defaults to true, so existing users keep seeing times. ApplyMenuOptions passes StartTimes through without conditions. It sets settings.CoverFile only when the option is not empty. The cover is fitted the same way the photos are, so I also copy PhotoFit there. The plan only uses the cover for a whole year, which means a single month saved on its own gets no title page. I'm not adding a separate guard in the GUI for that. The command line gets a matching --no-times flag with a note when it is used without --layout=wall, because only the wall page writes times.

On the dialog side, TPageDialog needs a "ChooseCoverFile" button and a "StartTimes" checkbox. Following the pattern of ChooseExportTarget and ChoosePrinter, the file picker should be an overridable callable member so tests can return a path without opening a real dialog. Store has to write both values, and the settings persistence has to save and load them, though I still need to check where that code lives. The existing test that round-trips every option should set StartTimes to false so persistence of the new flag is covered.

I can think of two edge cases. A cover file that no longer exists at export time should be reported through the normal error channel and not crash. An empty path must leave CoverFile unset so no title page appears.

The tests need to pin down several things. In a new test, exportYearWithACover, choosing the cover through the button stores the path. Closing and reopening the window brings it back from the settings file. Exporting a year to BMP and PDF produces monat_Titelblatt.bmp and a 13-page jahr_2017.pdf, compared with 12 pages without a cover, with no reports and a status line that starts at the cover file. Afterwards, saving one page to PNG adds no further Titelblatt file. In the dialog test, the StartTimes box starts checked, unchecking it makes Store give false, and ApplyMenuOptions then yields Page.Marking.StartTimes as false.